Composing a plan is slower than it should be. Every time the renderer draws the plan, each object's picture and each built-in picture (lamps, gate, shutters, mode, direction pad, back arrows, popup icons) is scaled again to its rectangle. Every caption, date, time and device line is also laid out again. When a picture is shrunk a lot, the result shows stripes and aliasing instead of an even average. Pictures should look smooth at any reduction. Coming back to a plan shown before should be cheap. A replaced picture must never show the old image.

Right now drawObject calls picture.draw(painter, rect) directly. It does this for the Previous arrows, the camera pad, Image objects, lamps, gate, shutters and the mode picture. drawEedomus does the same for its icons and drawValuePopup for the icons in its cells. Presumably Picture::draw scales the bitmap into the destination every time it paints. Text is handled the same way. drawDateTime, drawEedomus and placeCaption measure with QFontMetrics::horizontalAdvance and then draw with QPainter::drawText, so each composition lays out each measured line twice. On a full plan that work is repeated on every compose, even though the pictures, sizes and strings rarely change.

My fix is to keep two caches in ObjectRenderCache, which already lives for the plan tree and is what the renderer reaches through `objects`. The first is a ScaledPictureCache holding pictures already scaled to the size they are drawn at. Its copies are made with smooth scaling, so a strong reduction averages the source pixels. The second is a TextLineCache holding lines laid out per font and string. Both are mutable and exposed through const accessors, because drawing happens in const methods.

Routing every picture draw through one helper, drawPicture(painter, picture, destination), puts the cache behind a single call. drawDateTime and the icon-above branch of drawEedomus will ask lines.advance for widths, and both branches of drawEedomus will draw through lines.draw. They still take the line height from QFontMetrics. drawTextClipped now takes the cache and a font instead of metrics. placeCaption gets an optional TextLineCache pointer and keeps the plain metrics path when none is given, so other callers still work. Text placement stays the same: it is placed by its top-left corner, height is ascent plus descent, and the free room is shared out by percentages. I could have put a cache inside Picture itself, but the built-in pictures and the object pictures need different lifetimes. A central cache is also easier to clear for the benchmark.

The hard edge case is invalidation. A picture replaced by another of the same size must not be served from its old scaled copy. Keying the cache on the QImage's shared pointer handles this: the bitmap gets a weak() accessor, and entries whose weak pointer has expired are stale. setPicture, setPictureFile, dropPicture and forget each call dropGone afterwards so old copies disappear. clear() empties both caches with the tree. The pending-file case, where a picture is decoded on first draw, probably needs a look to confirm the key is taken after decoding.

The font-keyed line cache only grows while the tree lives. Date and time strings change each minute, so entries will pile up until the tree goes. That is acceptable for now, but worth watching.

The tests need to change as well. The helper that computes expected images must scale smoothly and copy 1:1 instead of calling picture.draw. One new test shrinks a 320×200 image of alternating black and white columns into a small rectangle. It should require every pixel to be within 24 grey levels of 128. Another sets a blue picture and then a green one on the same object. It should check the composed pixel shows the new colour each time, that the scaled cache holds one copy, and that forget leaves it empty. The benchmark gains a first-compose case that clears both caches on each iteration, against the existing warm compose.